Code ported from Windows that uses the 32-bit class-long calls does not build or misbehaves here. The GCL_ names for the class handle slots (icon, cursor, background brush, module, window procedure, menu name, small icon) are missing. GetClassLong and SetClassLong also cut results to 32 bits, which corrupts handles, since handles are pointers on this platform. Window code also needs the WM_SIZING edge codes (WMSZ_*), the OBM_CHECK system bitmap id, and ScrollWindowEx with its SW_* flags alongside ScrollWindow. These are needed for interactive sizing and for CWnd's scrolling helpers.

Today the header defines only a few class-long indices: GCL_STYLE, GCW_ATOM and the pointer-sized GCLP_ ones such as GCLP_HICONSM. GetClassLong and SetClassLong are function-like macros. They call the Ptr variants and cast the result to DWORD. That is harmless for GCL_STYLE. For any handle slot, though, the upper half of the pointer is thrown away. Ported code that writes GetClassLong(hwnd, GCL_HICON) either fails to compile because the index is unknown, or, once someone adds the index, gets a truncated handle back.

I want the GCL_ handle names to be aliases of the matching GCLP_ values, so the slot numbers can never drift apart. I also want GetClassLong and SetClassLong to become plain aliases of GetClassLongPtrA and SetClassLongPtrA. One alternative is to keep the cast and just add the indices, but that leaves the truncation in place. Another is to split the calls by index at runtime, which is pointless when the Ptr functions already carry every value at full width. An object-like alias has a side benefit: the names still work after a scope qualifier or when taken as a function name, which a function-like macro would not allow.

The edge case is callers that stored the old DWORD result. They now receive a ULONG_PTR. Assigning it to a DWORD still narrows, which is fine for style bits, but anything stored into a handle now keeps its full value. GCL_STYLE keeps its own value of -26 and is unaffected.

The other additions serve the window manager and the CWnd layer. The move loop is being generalised into a shared size/move loop, and the size side needs WMSZ_LEFT through WMSZ_BOTTOMRIGHT. These go next to WM_SIZING with the values 1 to 8 that ported WM_SIZING handlers compare against. OBM_CHECK, 32760, goes beside the system cursor ids for LoadBitmap with no instance. CWnd is gaining ScrollWindow and ScrollWindowEx wrappers that call the global functions through the scope operator. So ScrollWindowEx needs a declaration, together with SW_SCROLLCHILDREN, SW_INVALIDATE, SW_ERASE and SW_SMOOTHSCROLL.

I am moving the ScrollWindow declaration out of the scroll bar header and into this one, beside RedrawWindow and GetUpdateRgn, since scrolling a window is a painting operation rather than a scroll-bar one. The old declaration has to go so there is one prototype and no risk of a mismatch. Anything that relied on getting ScrollWindow through the scroll bar header needs a look; it probably includes this header anyway. The platform layer must also actually provide ScrollWindowEx with the update region and rectangle outputs. Whether that exists yet still needs checking.

Tests should pin down four things. First, SetClassLong(hwnd, GCL_HICON, h) followed by GetClassLong returns h unchanged, including a handle with high bits set. Second, each GCL_ handle index equals its GCLP_ counterpart. Third, the WMSZ_ values match the edges the size loop reports in WM_SIZING. Fourth, ScrollWindowEx with SW_INVALIDATE reports the exposed strip through its update rectangle.